Loading an XSD folder is slower than it needs to be. Every schema file is parsed from disk twice: once when its imports are scanned to order the files, and again when it is fully read. Every reader also rebuilds its whole set of tag-matching expressions from scratch, and the reference resolution copies key lists it does not need. Large schema collections pay for all of this repeatedly. I want each file parsed once per loading, the tag expressions built once and reused, and loading results and error reports unchanged. No cached documents should survive after a load finishes.

Right now `readFile` calls `XmlDocumentLoader::load` directly. The `GenericParser` builds one `XsdReader` in `readImportLocations` for the dependency scan and another in `loadSchemaFile` for the full read, so the same path is parsed into a fresh `QDomDocument` twice. On top of that, `buildTagExpressions` constructs eighteen `QRegExp` objects per reader from the same templates. These depend only on `mqsXsdPrefix` and `mbStripPrefix`. `typeKey` also copies `mqregpXsdPrefix` on every call.

For the documents, I will move loading into a `loadDocument` helper. It consults a hash of documents by path that the parser owns and hands to each reader. During a dependency scan, the reader keeps what it loaded in the hash, or reuses a kept document with `value`, because a file can be scanned more than once through several imports. A full read `take`s the document, so the entry disappears once it has served its purpose. `QDomDocument` is explicitly shared, so the copies are cheap. Only successfully loaded documents are stored. A file that cannot be opened still returns false without a report. A faulted file is still reported from the loader path each time it is tried, as it is today. The hash is opt-in: a reader without `shareDocuments` behaves exactly as before.

I will keep the hash in `GenericParser` and not keep one reader alive across both passes, because the two readers differ in schema key and mode. `loadXsdCollection` becomes a thin wrapper that calls the real loading and then clears the hash whatever the outcome. That covers documents scanned but never fully read, and early failures. I should still check that the try block inside the folder loading swallows everything, so the clear is always reached.

For the expressions, the reader will hold a pointer to a set built once per prefix and strip flag. Before `buildTagExpressions` runs, the pointer starts at an "unbuilt" placeholder, so it is never null. `QRegExp` keeps match state for `cap`, so the sets are shared only among readers of one thread, not across threads. Within a thread, reads are sequential and every `cap` directly follows its `exactMatch`, so sharing the state is acceptable. `classifyType` moves from looping over three family expressions to a single lookup of the built-in type name. `typeKey` uses a shared prefixed-name expression by reference. All the `mqregp…` uses in `walkChildren` and `walkElement` go through the pointer. The member expressions leave the header, which gains forward declarations.

While I am at it, `resolveReferences` iterates over `node.keys()`, which copies the list, and writes children back during the walk. I will iterate with const iterators instead. The changed children are collected and put back afterwards, which keeps the key set intact. The return value remains "closed a reference or changed a child".

Tests should load a folder with chained and repeated imports and check that the resulting trees, type tables and reports are identical to before. They should check that each file is parsed once, that the shared hash is empty after both a successful and a failing load, and that both prefix-stripping modes still classify built-in types and namespaced type keys correctly.